The AcceptedOverlaps class asks "does this stored list's ratio with the bucketed Q reach t?" in four places, and each copy is written out by hand. The two parallel scans over accepted rows each have their own loop with an early stop. The serial batch test has its own scans over accepted rows. The check of batch rows against Q repeats the sum, the interrupt tick and the ratio comparison inline. I want one shared form of this test and one shared form of the scan. The goal is that a later fix to the accounting or the comparison only has to be made once. Behaviour must not change.

Today `bucketed_reaches` takes an index r into `accepted_` and reads `stored_[accepted.row]` and `accepted.weight` from it. That ties the test to accepted rows. The batch path in the serial test works on rows `first + k` that are not accepted yet, and their weights sit in `batch_weights[k]`. So the batch path cannot call it, and it repeats the `bucketed_sum`, the `interrupt.tick(1 + p.size + terms)` and the `overlap_ratio_from(...) >= t` check. Any future change to the tick count or the comparison would have to be made twice, and the copies could drift apart.

First I will make the test take the list and its weight directly and make it static. It only needs `bucketed_sum` and `overlap_ratio_from`, and I am assuming those are static or free functions. If either turns out to be a member, `bucketed_reaches` has to stay a const member instead. With the list and weight passed in, the batch loop can call it with `stored_[first + k]` and `batch_weights[k]`. The accepted-row callers pass `stored_[accepted.row]` and `accepted.weight`.

Second, the scans. There are four near-copies. Two run inside `first_reaching` workers and give up once `hit_before` drops below the index. Two are serial loops in the batch test with no early stop. In each pair, one scan walks rows directly and one walks positions in `sharing`, mapping each to a row. I will write one template, `first_bucketed`, that takes a begin–end range, a row mapping and a stop predicate. It returns the first index that reaches t, or `end`. Small `same` and `never` helpers cover the identity mapping and the no-stop case. I prefer this to passing `sharing` as a pointer that may be null. The template keeps the direct scan free of an extra load or branch, and the lambdas should inline.

The order of checks inside the loop has to stay the same. The stop check runs before the ratio for each k, and a stop returns `end`, not k, exactly as the worker loops do now. The serial callers used to return the row directly. Now they get back an index and must turn it into a row: the direct scan is already a row, and the sharing scan needs `sharing[k]`. The result stays `{row, 0}`. An empty `sharing` gives `k == size` and falls through to the batch loop as before. For `n == 0` with no holders, the range is empty and returns `end == 0`, so the check `r < n` is false. `ratios_` bookkeeping in the parallel paths is untouched, because `hit` still means the same index.

One subtlety: in the sharing path of the batch test, I bind `b.sharing` to a const reference after `list_sharing` has filled it. Nothing in the scan changes it, so the reference stays valid.

Tests should pin down that the results do not change. The serial batch test should return the same first accepted row in both the holders and no-holders modes. The `reaching` bitmask should match for batch rows. The interrupt tick totals should stay equal, because the tick now happens inside the shared test. The parallel scans should give the same `hit`, and so the same `ratios_` increments, across thread counts.